The header comments of the subject-quality report code say the grade's classes and the subject's marks are read "in one query". That wording ties the description to a database detail the comments shouldn't promise. It should say "one pass" so the comments stay accurate however the read is carried out.

Two comments say "one query". One is the file-level comment near the usage example for reports::registerRedraw. The other sits above GradeSubjectMarks, next to the ReadClassesOfGrade reference and the "GetDSLopExam" and "GetQualityMarkExam" failure notes. The point they make is that classes and marks, tallied by value, come together from a single read over the grade's candidates. "Query" binds that claim to how the read is done. "Pass" states what callers can rely on: one traversal with one result. So I swap that single word in both places and leave the tallying rules, the note about rows with no value, and the failure codes as they are.

This is a comment-only change and behaviour does not change. The same "one query" phrasing probably also appears in the reader's implementation or in neighbouring report headers, and those still need a look so the wording stays consistent. There is nothing for a test to pin down.